When no level of the post chain is big enough, the debug line "No suitable size for ReadSurf" writes the source size as "64x48" with a plain letter x. The text is shown in the Latin 1 code page, which has a real multiplication sign. The line should use that sign, and the test should check the exact message.

In ChooseExposureRegion, when debug messages are on and no level qualifies, the code builds the line with snprintf, puts "%dx%d" between the largest target's width and height, and passes it to ReportLine in grey. The text it reports is in Latin 1. In that code page byte 0xD7 is the multiplication sign, so I'll write "\xD7" in place of the x in the format. I'm not changing how the message is reported. The buffer is 128 bytes and the line stays well under that, so there's no truncation risk. I'll add a short comment naming the code page so nobody later "fixes" the byte back to an x.

The test currently only checks that the message contains the substring with x. That is too loose to pin the sign. I'll compare ReportRecorder::NewestText() against the full expected string for the too-small chain, 64 by 48, instead. In the C++ literal I have to split it as "64\xD7" "48]". Otherwise the hex escape would also consume the following digits 4 and 8.